The slot watchdog is inconsistent about when it ends associations. A stall ends a holder even when nobody is waiting for a slot. Meanwhile, a waiting request from a clean peer gets nothing from holders that are stained. A newcomer from an address holding no slot can also wait forever behind fast senders that never let go. The rules that free slots for waiting requests should apply only while requests wait, in one fixed order, each once per look. Each end must be logged with the rule and reason, and must say whether it stains and whether it waits for the response.

Today the watchdog does two separate things. First it walks every connection and shuts down any whose last complete message is older than `stallSeconds`, whether or not anyone waits, and records no progress for admitted ones. Then it calls `freeSlotsWithoutProgress`, which samples every holder and returns early if no request waits. Otherwise it applies the rate rule through `ChooseSlotsToFree`, which returns `SlotRelease` entries tagged Idle, NothingStored, BelowRate or Slow. The fair share is a separate step. Nothing ends a stained holder on behalf of a clean request, and nothing gives a newcomer a turn.

The trouble is that these decisions do not know about each other. The stall fires on its own timetable. The rate rule does count the stall's ends against the requests it serves, as holders already ending. There is no place to add the stained and turn rules so that they, too, see what came before. A sender that keeps sending slowly also gets cut while the room is empty, which serves no one.

I want one pure function that takes everything the watchdog sees at a look: holders, waiting requests oldest first, free slots, and whether a slot was freed at once during the last grace. It returns the ends in precedence order: the stall, the rate rule, stained holders, the fair share, then the turn. Each rule counts the ends before it, plus free slots and (except for the rate rule) holders already ending after their response, against the requests it serves. The result type becomes `SlotEnd` with a rule enum that grows Stall, Stained, FairShare and Turn. The enum is ordered so that the stain rules are Stall through Slow and the after-response rules are Stained onward; two small predicates can then read it. `SlotReclaimRules` gains `stallSeconds`, `turnSeconds` and `maxAssociations`. `SlotHolder` gains `stained`, `addressStained` and `endsAfterResponse`. I could have bolted the new rules onto the listener's loop, but that would keep the rules untestable as a table.

The edge cases matter:
- With nobody waiting, nothing ends, not even at 400 s without a complete message.
- At 299 s there is no stall; at 301 s there is.
- The rate rule still applies to a stained request.
- Once the rate rule ends someone, no stained holder follows in the same look, even for a second request.
- A slot freed at once in the last grace holds back the later rules.
- A stained request, or a clean peer at a stained address, ends no stained holder.
- A stained holder still within its grace gets to show its rate first.
- Only one turn is given at a time, and none while another holder is finishing its object to give way, before TurnSeconds, or for an address already holding a slot.
- A holder ending after its response serves a request but must not hold back the rate rule.

The listener changes with this. `watchdog` calls a single `reclaimSlots`. It samples holders at every look and fills in the stained flags from the no-progress record, and `recordNoProgress` is probably renamed to `recordSilence`. The existing tests here switch from `SlotRelease` to `SlotEnd` without changing what they expect.

The tests should be a table of looks with their expected (holder, rule) pairs, one case per edge above. A second test should pin the reason texts and the two predicates. The stall must read "nothing complete received within 300 s" and stain without waiting for the response. The rate rule must stain. A stained end must neither stain nor end at once. The fair share must name the address, its count and its share. The turn must report 75 s held for 75.5 s, not stain, and end after the response.